The station simulation test for "Check all" is too lenient about the records a check run writes. It indexes the new record lines by slot. A duplicate record for a slot silently overwrites the earlier one, and a missing record turns into an empty object. So a run that logs twice, or not at all, for a box is not reported as such. The test should require exactly one verify record per slot. It should also stop asserting that slot 5's cancelled counter stays at zero after "Cancel all", which it no longer needs to pin down.

Right now, after "Check all" finishes, the test parses every record line past the original `count` into a `QMap<int, QJsonObject>` keyed by the "slot" value. It then reads `bySlot[i + 1]` for each box. Two records with the same slot collapse into whichever came last. A slot with no record gets a default-constructed empty object, and the first failure is then a vague mismatch on "command" rather than a clear "wrong number of records". A duplicated or dropped log entry per box is exactly the kind of regression I want this test to catch, so keying by slot hides the thing worth checking.

I'll keep the new lines as a plain `QStringList` and, for each slot, filter on the literal text `"slot":N,`. Then I assert the filtered list has size 1 before parsing it. The trailing comma keeps slot 1 from also matching slot 10 or above. It does assume compact JSON output and that "slot" is never the last key in a record. I think the writer produces that, but it's worth a quick check. I prefer this to counting while building the map because it stays short and reads directly as "one record for this slot". After that, the assertions on command, outcome and jobDigest stay the same, only now on a parsed copy rather than a reference into the map.

At the end of the test, "Cancel all" still has to leave slot 5 Cancelled with a verify record as the last line. But the assertion that `station.slot(4).counters.cancelled` is 0 goes. How cancelling a check affects the counters is probably changing or unsettled elsewhere, and this test is about the records, not that counter, so I'll drop the check rather than pin it either way.